The accident report has no map picture today: printing from the player cannot show where the vehicle was. The report should carry the map pane's browser area exactly as it is drawn at each print, including the loaded tiles. An integration test should prove this with a real page.

The map pane hosts the browser area along with its size buttons and frame. Nothing exposes what that area currently shows, so the print dialog cannot include the map. I am giving CMapViewDlg a mapImage() that grabs m_browser rather than reading the screen, so any window lying over the pane is not captured. Before a page exists, the grab returns the area's own ground. The viewer wiring finds the map pane through WindowRegistry under kKeyMap. It holds the pane through a QPointer and hands the report a callback that returns a null QImage when the pane is gone.

A unit test with a fake browser covers the ground colour and a palette-filled page. This page test checks the real browser. Once tiles have loaded, the grab should contain the server's green tile colour, (90, 160, 90). Tiles arrive asynchronously, so I poll with waitFor within kPageWaitMs, sampling every fourth pixel and requiring more than 500 matches. On failure it prints the count.